The measurement window only supports a fixed meter and source. Its range and rate lists are hard-coded, so users cannot pick an instrument profile for the source or the meter. They also cannot let a source-measure unit measure current itself, set its compliance or NPLC, or see which points hit the source's current limit. All of this should be possible from the window.

Today the header's ViewController has outlets for drainSensitivity and meterRate, and connectOutlets fills them directly. The range list comes from currentRanges() and the rate list is Fast/Medium/Slow with Medium selected. No outlet exists for a profile choice, a "source measures" toggle, continue-at-compliance, compliance or NPLC. pointRecorded also carries no flag saying a point sat at the limit. Putting profile logic into ViewController would swell an already crowded class, so I am giving it a collaborator, ProfileChoices. It gets a forward declaration and a unique_ptr member, like HistoryController and AnalysisController.

The header needs new outlets: two profile combo boxes, two checkboxes and two line edits. MainWindow binds them. connectOutlets hands them, plus the existing range, rate, meter label, address, port and identify outlets, to ProfileChoices together with the status callback. The new fields should get the same plain tooltip property as the others. pointRecorded passes the compliance flag on to history. Tests should check that the profile lists follow Identify, that an unreadable profile file is handled, that the source can measure, and that a point at the source's limit is marked.